The documents the program ships, its language samples and skills, name client libraries and builds that this project does not publish: an npm package, a PyPI package, a Maven artifact, a Go module and a WebAssembly build. A new user who follows them hits a dead end. The README's section on what the program does not do should say plainly that these are not published and what to use instead. That section should also describe the HTTP transport's handling of a missing or duplicated `Host` header correctly, because it probably says the wrong thing today.

The README has a "What it does not do" section, which the tests reach through `section`. Nothing checks it against what the shipped samples and skills actually reference. The TypeScript and Go samples name `@pellagon/core` and `pellagon.io/pellagon-go`. The Python, Java and engine skills name `pellagon` on PyPI, `io.pellagon:pellagon-core` and WebAssembly. None of these is published here. The README probably also says that an HTTP/1.1 request without a `Host` header is served. The HTTP transport refuses such a request, as tests/mcp/http_test.cc pins.

I'll rewrite that section. It will name each of those five things, say that the user should speak the engine protocol to the binary they built, and state the `Host` rule as it is: an HTTP/1.1 request with no `Host` header, or any request with two, gets a 400. I'll add a ReadmeTest that ties the two sides together. For each entry, the test checks that the shipped text still names it and that the README section names it too. That way, if a sample stops mentioning a package, the test fails and points at the stale sentence rather than letting it linger. For the PyPI entry, the README form is "`pellagon` from PyPI". So I take the name inside the backticks as the bare name, and only that bare name is searched in the skill.

The test must also reject the old wording "without a `Host` header is served". It must require the exact new sentence, including its line break and two-space indent, so that a reflow of the README will need a matching test edit. Samples come from `loadSample` and skills from `skill`, so the test checks the real shipped text and not copies of it.